The sources no longer follow the project's agreed formatting. Include lists in this test file are out of alphabetical order: the identity header sits among the assess ones, and the Qt headers are jumbled. Several statements run past the line width that other files also break. The code should be brought back into line with the formatter's rules, so that running it yields no changes and real edits are not buried in whitespace noise.

This is purely a formatting pass with no behaviour change. In this file the project headers are sorted alphabetically by path, except that "identity/forminfo.h" sits between the assess and data headers. It belongs after "data/readingstore.h" and before "journal/journal.h". Among the Qt includes, QFontDatabase comes before QApplication and QLineEdit before QDir, so both need to move into alphabetical position. In writeSampleReport, the second initialiser in the points array runs past the column limit, so I break it after the MeasurementPoint braces and align the time offset under it, exactly as the formatter would.

The other files have the same problem: long calls in the path helpers, the accessibility setter, the XLSX message, TFInfo, PagedDocument and the tests. I reflow them all the same way so that one formatter run leaves the tree clean. I don't hand-tune anything the tool would then undo. No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, and the check that matters is that the formatter reports no further differences afterwards.